A keyed bank file that opens with the right key but has a damaged schema is reported as "Failed to open database wrong password". That misleads users into doubting their key. The real engine error, such as a malformed schema, should be shown instead.

When the key check fails, OpenKeyed retries with the SQLCipher 3 page sizes. It stops early and reports the engine's message only for codes that IsAccessFailure accepts, such as busy, locked or out of memory. Any other code becomes the wrong-password message. A correct key can decipher the file and still hit SQLITE_CORRUPT, for example when the schema in sqlite_master is malformed. Today that case falls through to kWrongPassword. A wrong key shows up differently: the page checksums fail and the engine returns SQLITE_NOTADB. So SQLITE_CORRUPT says nothing against the key, and it belongs with the failures that are reported as they are.

I add SQLITE_CORRUPT to that switch. Since the helper no longer covers only access failures, I rename it IsFailureBeyondKey and rewrite its comment. Both callers, the retry loop and the final check, need to use the new name. Now a corrupt result also ends the page-size retries, which is right, because the key worked.

For the test, I build a keyed bank with a table, turn on writable_schema, and rewrite the table's entry in sqlite_master to an invalid CREATE ... AS statement. The test then expects the exact message "Failed to open database \"<bank>\" : malformed database schema (zz)". The existing not-a-database case must still give the wrong-password message.